The command-controls test takes its count of greeting frames from whatever had arrived when the "greeted" step fired, so it never checks that count. The greeting should be pinned to exactly two frames, the hello and the size query. That way a change in the handshake fails loudly, and the counts for each button press rest on a known baseline.

Right now the test sets framesBefore to the frameCount() seen when greeted() first reports true. Later frame arithmetic then follows whatever the handshake produced. If the greeting sent an extra frame, or greeted() fired after only the hello, the baseline would shift quietly and the assertion would never see it. The connect test is also dropping its check that the pages stay hidden at port-open. The greeting's size needs to be asserted somewhere explicit, and this test is a natural place, since it already reasons about frames.

I'll start framesBefore at the known value of 2 and comment that it is the hello plus the size query. The observed count goes into a separate framesAtGreeting, and after connectWith I assert it equals 2. I keep the two values apart so that a wrong greeting shows up as its own clear failure and does not spread into every per-press comparison. The later steps that use framesBefore probably need a look, to confirm they still work against the fixed baseline.